Fetching a long run of messages over a distant link is slow. Each command asks for a fixed number of messages, so a far server answers only one small window per round trip. UID lists are written out one by one and grow long. When Dovecot runs pipelined commands at the same time, data for a later command can arrive before an earlier command's reply. That data is thrown away and the messages are fetched again one at a time. Fetching should speed up while the link is what holds things back, and should still never give one message another's bytes.

Today `requestMore` sets the number of messages per command once, from `messagesPerRequest`, and the depth of the window is that number times `requests`. Because the size never changes, a distant server that answers a whole window per round trip keeps getting small windows. The UID list in each command is joined with commas, so a command for many messages gets long. `ownerOf` files an untagged FETCH only under a message of the command whose turn it is, on the assumption that servers answer in the order commands were sent. Dovecot breaks that assumption when pipelined commands arrive together. A later command's message that comes early is treated as out of turn and later asked for again, alone.

For the window, I want a per-command count, `perCommand_`, that starts at `messagesPerRequest`. It doubles each time the caller asks for a message that has not arrived, which means the link is holding the run back, and it stops at a new limit, `mostPerRequest`. I could simply raise `messagesPerRequest` instead, but then a nearby link would hold more data than it needs. Growing only while waiting ties the window size to round trips. The byte limit still bounds everything. I also want to stop adding commands once the bytes held pass three quarters of the limit, so that a nearly full window does not get topped up one message at a time. Single mode (`oneAtATime`, or `requests` at 1 or below) stays at one message per command. A `mostPerRequest` of 0 means the count never grows.

UID lists should collapse runs of consecutive UIDs into ranges, so "101,102" becomes "101:102" and "9,10,11,30" becomes "9:11,30". Every expected command string in the existing tests that lists a run of consecutive UIDs changes to match.

For ownership, a response should go to the oldest unanswered request for its UID, whichever command's turn it arrives in. A body should still go only to a request whose body has not yet arrived. The UID is what ties data to a message. Without a UID, data is only accepted when there is a single request in flight. So the test table changes. A later command's message that arrives early is filed, and a second copy in its own turn is dropped. A UID nobody asked for is ignored. A message the server leaves out (2 in the new row) is then asked for alone. The test that used a wrong third message as "another command's UID" no longer makes sense, because message 3 arriving early is now correct data.

Several other places need updates. The fixture should set `mostPerRequest` to 0 so that the commands match what the test writes. The batching test pins `mostPerRequest` at 1 so its counts still hold. The benchmark's floor keeps one message per command, and it is worth adding a mode that fetches the whole range in one command, to show what the link can give at best. The link test with a server that refuses pipelining now expects two refused commands (eight and four messages) followed by twelve single fetches.

A new window test should pin down the growth. It uses 20 entries with UIDs matching their numbers except entry 12, which has UID 30. The limits are two requests, one message per request, at most 8 per request, and 1200 bytes. The first call should give 1:2 and 3:4, the next 5:8, then 9:11,30. At that point twelve messages of 100 bytes fill the 1200, so the call after that asks for nothing.